The mouse gets a light frame at every pump, which comes every few milliseconds, even when its lighting has not changed. Effects that hold still (off, static, ripples without a click) keep sending the same frame over USB. The mouse should get a frame when its lighting changes, and an unchanged one only now and then.

Right now CNimbrelMouseDevice::SendLightFrame queues the preview onto the LED buttons and then always calls CNimbrelUSBDevice::SendLightFrame. The pump calls it every few milliseconds. The lighting thread changes the frame at most every 7 ms, and many effects never change it, so most sends repeat the last frame. My fix is to read the current colours with GetLedColour into an array and compare it with the last frame sent. If nothing changed and the last send was less than a second ago, I return. Otherwise I send the frame and record it and the tick. I still resend an unchanged frame after that interval, because a frame the link dropped should not be missed for long.

I keep the preview post before the check so the page still updates. The saved state is touched only on the device worker, so it needs no atomics. A flag covers the very first send. An all-black frame would otherwise match the zeroed saved array and never go out. I use unsigned tick subtraction so the check keeps working when the tick counter wraps. The test helper that waits for a condition moves up into the fixture so a new test can use it. That test pumps many times with "off" lighting and checks that the mouse gets far fewer frame commands than there were pumps. It also checks that a change still goes out at once.